When the windows directory (set through the environment variable the feed reads) has a long path, windows created inside it do not work. A socket path that is too long for a Unix socket address makes window registration, lookup by class and title, and message sending fail. Deep or long directory paths should work the same as short ones, so users are not limited by where the directory lives.

Each window is a Unix domain socket named by WindowSocketName inside the windows directory. A full path longer than sun_path cannot be bound or connected to through a plain sockaddr_un, so a receiver in such a directory probably never appears. FindWindow and SendCopyData then fail for it. The fix is to reach the directory through an open descriptor and address the socket by its short name relative to that descriptor. That keeps the socket file at its real location and avoids changing the naming scheme. One way is to bind and connect through a /proc/self/fd path or a temporary working directory, but I still need to check which approach the surrounding code already favours. Every place that builds a socket address from the full path probably needs the same handling: creation, lookup's scan and connect, and send.

The test builds a directory of at least 150 characters by nesting long names, points the variable at it, and relies on ScopedWindowsDir to restore it. It checks that the socket file exists at the full path, that FindWindow matches "tf_main" against the class "Tf_main", which means class matching ignores case, and that a copy-data message arrives intact.